Resetting the Region Editor (F8, the commands that change many regions, a band selection in the view) loads the empty slot but keeps what the previously shown region left behind. Its result, sampled colour, distance, preview, text columns, list highlight and the image name found by Scrape all remain beside the empty slot's fields. A text picture or image name the person typed is lost on reset, or the next refresh redraws it. A reset should show nothing of the previous region and keep what was typed. A field that fails validation should not block the reset or raise a message. New or Open should still clear everything, typed text included.

Today `Reset` reads nothing from the form. It refills the list, loads slot 0 and pushes. Nothing clears the scrape results, so the old region's result, sampled colour, distance, preview, masks and list selection stay on screen. `PreparePush` also redraws `values_.textPicture` from `masks_` on every push. A picture the person typed therefore cannot survive any push, and an image name typed into the form is overwritten by whatever `values_` still holds. `ForgetResults` clears most of this, but it clears `imageName` without condition and does not touch the form.

I will make the picture the person's to edit between computations. It is drawn in the constructor and in `CollectBits`, and no longer in `PreparePush`. The image name gets the same treatment. `UpdatePreview` records the name the lookup found in a member. A helper that forgets the shown region can then compare the current values against those drawn or found. If they match, it clears them. If they differ, the person typed them and they stay.

`Reset` first pulls the form, skipping any field that fails validation without a message, because the empty slot replaces such a field anyway. It then loads slot 0, forgets the shown region and pushes. `ForgetResults`, used for another table map, calls the same helper but also clears the picture and image name outright. It pushes the affected controls (picture, image name, sampled colour, distance, result, list) because the reset that follows reads the form. Without that push, the old typed text would be read back in.

Tests should cover several cases: nothing typed, picture and name typed, those plus an emptied Top field, and only Top emptied. After each reset they should check that no message appears and that Top shows "0". Result, sampled colour and list selection should be empty, distance "0", preview grey and column count zero. The picture and name should be either what was typed or empty. `CollectText` should count two glyphs from a typed picture. A New or Open test should confirm that typed text is cleared as well.